The rule for whether a failed fetch is asked again, and after how long, can only be exercised today with a live transfer and a server that sends 429 or 503 with chosen headers. That makes the retry limits, the Retry-After handling and the retry window hard to check. There is also a gap in the rule itself: the maximum retry wait only caps a wait the server asks for, not the configured default wait. The retry decision and the early-stop rule should be checkable on their own, and every wait should respect the maximum.

Right now `RetryWait` on `CurlFetcher` does everything at once. It checks `t.job.attempts` against `options_.retries`, and the default wait is `options_.retry_wait_ms`. It reads the Retry-After header through `curl_easy_header`, parses it with `ParseRetryAfter` using `std::time(nullptr)`, and clamps that parsed value to `max_retry_wait_ms`. It then returns -1 when `elapsed + wait` reaches `retry_window_timeouts * timeout_ms`. The caller only invokes it for status 429 or 503. Because it needs a `Transfer` and a live `CURL*`, I can't test any of this without a real exchange. There is also a real flaw: the cap only applies on the Retry-After path. If `retry_wait_ms` is configured above `max_retry_wait_ms`, the default wait goes through uncapped.

I'll pull the decision into a free function that takes plain values: the status, the attempt count, an optional Retry-After string, the current wall-clock time, the elapsed milliseconds, and the options. It returns an optional wait. I'll move the 429/503 check inside it, so the whole policy sits in one place and the call site for status at or above 400 just asks for a wait. I'll also apply `std::min` with `max_retry_wait_ms` after choosing between the default and the asked-for value, so both paths are capped. `RetryWait` then shrinks to a thin adapter. It fetches the header, computes elapsed from `t.job.first_start`, calls the function, and maps an empty result to -1, the caller's existing convention for a final answer. I could have kept the logic as a const member and passed the header in, but that still ties a test to building a fetcher. A free function next to `ParseRetryAfter`, outside the anonymous namespace, can probably be declared in the header for tests.

I'll treat the early-stop check in the write callback the same way. The condition `status < 400` gets a name, so the rule "an error page is never decided early" can be tested and isn't a bare comparison. The behaviour stays the same. A status of 0, before a code is known, still counts as below 400, exactly as now.

Edge cases to keep exact. Attempts equal to `retries` still retry, and only `attempts > retries` is final. A Retry-After that `ParseRetryAfter` rejects falls back to the default wait instead of failing. The window check uses `>=`, so landing exactly on the window is final. The window product is computed in `long long`. The narrowing to `long` in `RetryWait` matches the current code.

Tests should cover the following. Only 429 and 503 yield a wait, and 404 or 500 do not. The attempts boundary. A Retry-After in seconds is honoured, and one above the maximum is capped. A default wait above the maximum is now capped too. Garbage in Retry-After falls back to the default. Elapsed plus wait equal to the window gives no retry, while one millisecond less does. For the early-stop rule, 399 may stop and 400 may not.